Other processes stall while a turtle draws a long drawing list or builds a list-based shape. The list is compiled while this turtle's canvas lock is held, and the compilation now pauses now and then to let other processes run. Holding the lock through those pauses blocks everyone else who needs the canvas. Also, a turtle move cut short by a stop request carries on to fire its move events and recheck hover before the process actually stops. Both should behave promptly.

In drawListHere I currently take tLocked on the turtle and build tDrawingList inside that lock, using attributesOf(l.r). The drawing-list compiler is gaining yield points every so many steps, so a long compilation hands control to other processes. If it does that while holding the canvas lock, any other process that touches this turtle's canvas blocks until the compilation finishes, and a deadlock is possible if a process we yield to needs the same lock. So I first copy the attributes under a short lock, then compile with no lock held, then take the lock again to place and paint using the turtle's current x, y and heading. Those values may have changed while other processes ran, and the drawing should land where the turtle is now, so reading them only after relocking is correct. setShape already calls sharedShape before it locks anything. I only reword that comment so the ordering is clearly on purpose.

For moveTurtle, drawSegments now stops painting once stopRequestedHere reports a stop, but it just returns, and moveTo carries on as usual. I add throwIfStopRequested after the locked block, once the canvas lock is released, so fireMoveEvents and recheckHover don't run for a move that was abandoned.

A test should stop a process partway through a long wrapping move and check that no move event fires. It should also show that a second process keeps running and drawing on the canvas while a large drawing list compiles.